Several settings test files each declare an identical fixture: a scratch directory, a "mensurio.ini" path inside it, and an IniFile on that path. The conversion memory tests also build a small unit database by hand, unit by unit. This duplicated setup should be shared, so the test suites stay consistent and new tests don't copy the same boilerplate again. Test behaviour should not change.

In the conversion memory test file, ConversionMemoryFileTest is a class holding a ScratchDir, an m_path from m_dir.file("mensurio.ini"), and an IniFile m_file on that path. The same three members appear in the ProgramSettings, FontSettings, IniFile and IniWriteBatch tests. OutputCodes_surviveSortingTheUnitsByName also calls AddCategory and AddUnit in a loop to build a Length category with seven units. I'll move the fixture into a shared test header as test::SettingsFileTest and turn each fixture name into a using-alias. That keeps every TEST_F name and its use of m_dir, m_path and m_file as they are.

I'm choosing an alias over a subclass because none of the fixtures adds anything. For the database I'll use a test::DatabaseOf helper that takes categories and unit names. The helper has to give the same result as the current loop, which adds each unit with an empty third argument, a value of 1 and a false flag, probably meaning not hidden. I should check its defaults against that. The existing tests are the check here: they should pass unchanged against the shared setup, and no new test is needed for this refactor.